Playback mixing drifts when the device's feedback moves the transfer size around by about one period per transfer. Sometimes the mixer gets ahead, fills the playback ring and drops client audio. Other times it falls behind and the wire carries silence. A transfer that ends exactly on a period boundary also fails to ask for the next period. The number of periods mixed should follow what the device actually consumes, so playback neither overflows nor underruns as the transfer sizes vary.

Today PackPlayback decides whether to request a mix by adding nextFrames to playbackPosition and comparing the result against bufferSize. That looks only at the rest of the current period. Any later periods already sitting in the playback ring are ignored. At the exact boundary the position is back at the start, so the check can pass and no mix is requested. PeriodsToMix returns 1 for a short submission. Otherwise it keeps a signed mixAccumulator: it adds the frames, rounds up to whole periods and carries the difference forward. That running balance is independent of what the ring actually holds. When feedback swings, the balance and the ring drift apart. The mixer then overproduces into a full ring or underproduces.

Tweaking the accumulator would still leave a second, drifting record. I'd rather derive everything from the ring itself. The queued frames are the ring's fill times bufferSize, minus playbackPosition, or zero when the ring is empty. I'll put that in a helper and declare it in the header. PackPlayback then requests a mix unless the queued frames exceed nextFrames. PeriodsToMix returns zero if the queued frames already cover the submission. Otherwise it returns the shortfall rounded up to periods, capped by FrameRingFree so a full ring is never overrun. The accumulator field and its reset in PeriodStateClearPositions go, and the header comments are rewritten to match.

Tests should pin a few cases. A transfer ending exactly on a period boundary must still set playbackMixPending. An empty ring must give zero queued frames. When the shortfall exceeds the free space, the period count must be capped at the free space. Transfer sizes alternating around one period must keep the ring neither full nor drained.